The file-error messages (a title in words plus a cause in the interface language) live inside the add/rename-archive dialog, WinAddDB. The print window reaches into that dialog to show its own copy errors, so printing depends on an unrelated archive-naming window. The sentences are also listed among that dialog's texts. These messages should belong to the archive layer as a shared facility that any window can use. The titles, the texts in French and English, and the fallback to the system's wording must all stay the same.

Today WinAddDB holds fileErrorTitle and fileErrorText. They map the FileOps codes DestinationMissing, NotFound, AccessDenied, OutOfMemory, InUse and InvalidName to a title and a translated sentence. Any other code gets the Cons_FileError title ("Erreur de fichier") and Backup::causeText for the text. SubFileError is a thin wrapper that logs the code and calls BVMsg::Error with both. WinPrint::showCopyError calls the two static helpers directly, and that is the only reason it includes the dialog's header. The messages are a property of file operations, not of this dialog.

I'll move the pair into a small archive-level unit, FileErrors. It keeps the same signatures: text takes an optional language, and the Cons_ texts, including Cons_FileError, go with it. WinAddDB keeps SubFileError as its entry point and forwards to the new title and text. I won't make WinPrint call SubFileError, because it prepends the native path to the text, so it needs the parts separately. The six cause sentences and Cons_FileError leave WinAddDB's Texts array. The new unit probably needs its own list of every text so the translation-table checks still cover them, and I still need to check that the tables register the moved texts under their new prefix.

The tests should pin down behaviour, not the location. SubFileError should still show each listed code with its title and French text. The English text should come from the new function. An unlisted code such as EEXIST should still get the "Erreur de fichier" title and strerror's words followed by a period. The refused-rename test should compare against FileErrors::Cons_FileError.